When a file operation fails, the error box shows the runtime's English message (such as "File not found.") with the file and folder beneath it. Users who read no English cannot tell what went wrong. When a list file is missing, the most likely cause is that the program was started in the wrong folder, but the box gives no hint of that. The box should say in Bulgarian what each I/O error means. For a missing file, it should also show the program's own advice on what to do, set apart below. The widget tests should cover each kind of error.

Today the error box's informative text comes from a helper that joins two things: a "Файл:" line, unless the message already names the file, and a "Папка:" line with the resolved folder. An error about no file gets nothing. The widget test for this throws `EInOutError(2, "File not found", Name)` by hand, so it exercises only one error code. It catches the box with a `QTimer::singleShot(0, …)` that looks up the active modal widget. If the box is not up yet, the lambda simply returns, and the test then fails on empty strings rather than on the real cause. The test binary uses `QTEST_MAIN`, so it runs under a plain application object.

The missing piece is meaning and guidance. An `EInOutError` needs a Bulgarian meaning taken from the system error, which `Error.Meaning` can carry. For a file not found specifically, the program needs somewhere to put advice. The application object is the natural holder, because every program already has one and the error box is built far from the code that knows the advice. So the details become the meaning first, then the file and folder lines, then a blank line and the advice. The advice appears only when the error code is the file-not-found code and advice has been given. To build that list, the folder helper should return its lines rather than a joined string.

In the test, I throw through `InOutErrorFromErrno` instead of constructing the error by hand. That way each row checks the real mapping from errno to message and meaning: ENOENT, ENOTDIR, EMFILE, EACCES, and EIO as an "another errno" case that falls back to the system error number. Every row except those that deliberately give no advice hands the application the same advice. This pins down that only not-found errors show it: invalid filename, too many files and access denied must not. A not-found error with no file name still gets the meaning and the advice, separated by a blank line, but no file or folder. An `EFileError` whose message names the file shows only the folder, even with advice present. Other exceptions, and non-standard ones, show nothing. The Windows-1251 name and the name inside a subfolder stay covered.

Since the advice lives on `TQtApplication`, the test must run under one. `QTEST_MAIN` has to go in favour of a small `main` that constructs `TQtApplication`. That `main` sets `AA_Use96Dpi`, as the widgets flavour of the macro does, applies `QTEST_SET_MAIN_SOURCE_PATH` and calls `qExec`. Each row sets the advice through a `dynamic_cast` on the instance and clears it in a scope guard. The application outlives the rows, and stale advice would leak into the next one.

For reading the box, I switch to the shared `ReadWindowAfter<QMessageBox>` helper with `ModalBox` from `form_support.h`. Its bool result goes through `QVERIFY`, so a box that never appears fails plainly. I still need to check how that helper waits. The form test that reads the same box should move to this helper too. Its expected details must now start with "Файлът не е намерен." before the file line. The `QTimer` include goes from both tests.

The error-box code itself needs to add `DetailsOf` and the advice lookup. It probably also needs a `QTimer` of its own for whatever it now defers, which still needs a look. The translation and form tests that change alongside also deserve a check against the new text.